The demo-scene and network-scene tests each carry their own private parser for the tone summary line the scenes print (frequency, dBFS over a duration, glitch count). The two copies are nearly identical but differ in how the label meets the numbers: one expects a colon, the other a bare space. Any change to the line's format has to be made twice and may drift. I want both tests to read these lines through one shared parser, with the same assertions and no change in what they check.

Today each test file defines a small struct with hz, dbfs and a glitches field that defaults to -1. Each also has a `measured` function that builds a std::regex from a caller label followed by "([0-9.]+) Hz (-?[0-9.]+) dBFS over [0-9.]+ s, ([0-9]+) glitches" and returns the default struct on no match. The only real difference is the separator. The demo test appends ": " after its label, for example "B from A \(left\)". The network test appends a single space after "left" or "right". Everything else is duplicated, including the `<regex>` include.

I'll move this into one shared test header that both files include, and call it under a bemlo_test namespace. The shared version should take a prefix and add only a space before the numeric fields. The demo callers then pass the colon themselves, as "B from A \(left\):" and "B from the bridge \(right\):". The network callers keep passing "left" and "right" unchanged. The prefix stays a regex fragment, so the demo's escaped parentheses carry over as they are. Adding a separator parameter would also work, but it is more to remember than folding the colon into the label.

The miss case has to stay the same. A missing line must still yield glitches of -1 and zero hz/dbfs, so EXPECT_EQ(glitches, 0) and the EXPECT_NEAR checks fail loudly rather than passing on a default. After the move, neither test needs `<regex>` any more. The existing assertions (997 Hz at about -9.03 dBFS, 440 Hz at about -15.05 dBFS, zero glitches) are what pin the behaviour. I still need to check that the build's include paths let both test targets find the new header.